The level generator writes the maze's marker letters (the exit, the three items, the white guard and the three coloured guards) as bare character literals, and it keeps its own small list of item letters. The rest of the game reads those same letters from elsewhere, so the two can quietly drift apart if a marker is ever renamed. The generator should take every marker letter from the game's shared marker definitions. Its output for any seed and candidate must stay exactly as it is now. The comment that gives the hall's passage count is also wrong and should say 178.

In generateLevel the exit is stamped into the east wall as a literal 'D'. The items come from a local itemLetters array holding 'R', 'G' and 'B', the white guard is placed as 'w', and the coloured guards come from a loop over the literals 'r', 'g' and 'b'. Each of these letters means something to the checker and to whatever loads the level, but the generator only agrees with them by coincidence. If the marker scheme changes, this file goes on emitting the old letters and nothing complains until a level fails to load or to certify.

I want the generator to ask the shared marker table for its letters. The exit uses markerLetter(kMarkD). The items index kItemMarkers[k]. The white guard uses kGuardStartMarkers[kWhiteGuard], and each coloured guard uses the guard slot that belongs to item k through itemGuardSlot(k). I prefer this to keeping a local array of marker ids, because the pairing of item and guard colour then lives in one place. Once the local array goes, the <iterator> include no longer looks needed, though I still need to check nothing else in the file depends on it.

The main risk is order. The coloured-guard loop must still place red, green and blue in the same sequence as before. Each f.pick call draws from rng, so a different order would hand the guards different spots and change every generated level, and with it the certification results. That holds only if itemGuardSlot maps item 0, 1 and 2 to the red, green and blue guard slots in that order, and I need to confirm this where those definitions live. The same applies to kItemMarkers, which must list R, G and B in that order. I am also correcting the wall-cell comment to say the hall has 178 passages rather than 180, since the old figure is wrong.

A test should generate levels for a handful of fixed seeds and candidates and check the text is byte-for-byte the same as before. It should also check that every marker letter in the output decodes, through the shared definitions, back to the marker it was meant to be.